When a parameter is bound with BindParam and a plain type such as SQL_VARCHAR, some drivers describe the marker as long text anyway. SQLite ODBC is one of them. The parameter is then bound as long data, and the string arrives in the database empty, because a long value takes its length from SetParamSize rather than from the buffer. A plain character buffer bound this way should be sent whole under the type the caller asked for. Separately, the direction each parameter was last bound with is not kept anywhere, so it cannot be inspected afterwards.

BindParam calls DescribeParam and passes whatever SQLType the driver reports straight into BindParamMain. There, the check for SQL_LONGVARCHAR or SQL_LONGVARBINARY, together with LongValuesByParts(), picks a long layout through ParamLayout. With that layout the value's length is meant to come from SetParamSize. When the driver reports long text for a marker the caller bound as SQL_VARCHAR with an ordinary NUL-terminated buffer, nobody sets a size, and the value goes out empty. The caller's own type is the better guide to what kind of buffer it supplied, so if the driver says long but the caller did not, I keep the caller's sqlType. I still take nullability, decimal digits and column size from the description. The reverse case is left alone: a long type requested by the caller still takes whatever type the driver describes, and a long description where the caller also asked for long still binds as long.

The long check now appears in two places, so I move it into a shared constexpr IsLongSQLType next to TParamLayout and use it in both BindParam and BindParamMain. I don't change this inside DescribeParam, because other callers may rely on the raw description. BindParamMain also currently holds the one-shot direction in a local and passes it to SQLBindParameter. I store it on the TParamRec instead, as a new Direction field defaulting to SQL_PARAM_INPUT, and bind from rec->Direction. That way the record says how it was last bound, which a later rebind or output-parameter handling can probably use. The header comment on BindParam should state the new rule.

The test should insert a multibyte varchar value through a named parameter, check that the value reads back whole, and on SQLite check that ParamRecord(2)->SQLType stays SQL_VARCHAR. It should also re-execute with new contents in the same buffer, and cover the other common types in the same round trip so nothing else regresses.